The map editor tests only try the easy paths, so several edge cases could break without anyone noticing. The changed-cell marking is checked only for a '+' step up from zero. The breakpoint-row keys are checked only with '+' on a breakpoint that is already zero. The level choice for the acceleration maps is checked only at level 4. Single-matrix mode never checks that the gear selector disappears. I want the tests to cover stepping both up and down against a non-zero reference, other key variants on the breakpoint row, the last level, and the hidden gear control, so that regressions at these edges are caught.

ChangedCellsAreRedAndBold starts from a cell whose shown and reference values are both zero. It presses '+' once, expects 1 with red bold text, and resets the selection back to 0. That only exercises one direction. Stepping down from zero could run into the map's lower limit, which StepsStayWithinTheMapsLimits deals with. So the test can't tell whether a '-' that changes the value is marked the same way. I want a cell with room both ways. I set both Shown()[3][5] and RefBlock(1).cells[0][3][5] to 1000 and scatter the panel. Then for each of '+' and '-' I check that the cell starts black and plain, steps to 1001 or 999, turns red and bold while its neighbour stays plain, and returns to 1000 and black after ResetMapSelection.

The reference has to move together with the shown value. The marking compares against the reference. If only the shown value were 1000, the cell would already be red before any key, and the reset would restore the old reference, not 1000. Running both keys in one loop also shows that a reset really clears the mark before the next step. SCOPED_TRACE on the key says which direction failed.

KeysOnTheBreakpointRowChangeNothing selects {4, 1}, sends '+', and expects map1.x[3] to still be 0. Zero makes a weak witness. A key that was wrongly applied and then clamped, or a downward step held at a limit, could also leave zero behind. I set x[3] to 1500, a speed far above any cell value. A step pushed through the cell limits would then show up as a changed number. I send both plain '+' and the Alt-modified '-'. After each I check the stored breakpoint and the value the table displays at {4, 1}. The key goes into the message in hex because the modifier sits in the high bits.

LevelChoiceOfTheAccelerationMaps writes -55 at gear 0, level 4, picks level 4 on RBbpz, and reads -5.5 back. Level 4 is in the middle, so an off-by-one at the top of the range would slip through. I loop over 4 and kMapLevels - 1. Each level gets its own raw value, -50 minus the level, so reading the wrong level shows a different number. I compare against raw / 10.0 and rescatter each time. The z[0][3] = 250 setup stays before the loop, and the TABbpz check after it is unchanged.

In SingleMatrixModeKeepsAndEditsTheFirstMatrix, once one matrix is in use for every gear, choosing a gear makes no sense. I assert that NUMcylGear is not visible. I start visible at 1 so that a read that leaves the variable untouched can't pass by accident.

The neighbouring suites get the same kind of edge coverage: the last breakpoints in the repair test, the advance map's lower limit in the value operations, interpolation leaving unordered breakpoints alone, and graph breakpoints edited since the reference. These are test-only changes in this file. If one fails, the editor code needs a look rather than the test being relaxed. Together they pin down marking in both directions, that breakpoint-row keys leave the value untouched for both key variants, that the last level reads correctly, and that the gear selector is hidden.